Each new or changed record or blob is written twice before a save completes. It goes first to an unnamed scratch file in the scratch folder, and the flush then copies it into the data or blob file. A large batch of appends therefore costs double the writes and needs free space in the scratch folder. The flush also has to write and sync all of it at once. When this session may write to the files, new bytes should go straight to where the saved file will want them. A session cut short must still leave the files as the last save left them.

Today `TRecordStore` never writes to the committed file between flushes. `Append` gathers bytes in `pending_`. Once adding a record would take it past `kPendingLimit` (4 MiB now), `SpillPending` writes `pending_` to a scratch file that `OpenScratch` creates in `scratchFolder_` on first need. `ReadRaw` serves a scratch stretch partly from that file and partly from memory. At a flush the compaction plan copies those runs into the tail of the committed file. Most new data ends up exactly where it would have landed had it been appended to the file in the first place, so the copy is pure overhead.

For a writer's store I want the scratch space to lie behind the committed end of the file itself. When the store is switched into that mode, `SpillPending` writes `pending_` at `committedSize_ + scratchFileSize_` in the committed file instead of the scratch file. Reads of the spilled part go there too, through one helper that picks the file. `scratchFileSize_` keeps its meaning as the bytes written out, so `scratchEnd`, the offset math in `ReadRaw` and the run sources stay as they are. I prefer this over speeding up the copy. Once every spilled byte sits behind the committed end, the flush can recognise runs whose source offset plus `committedSize_` equals their destination and skip them. Nothing can make a copy of those bytes cheaper than not copying them.

Writing behind the end is only harmless if a crash before the next save gets cut back. So the store takes a callback that runs before the first write after each commit. The class uses it to record the committed sizes in the journal temp file, and the next open cuts the files back to them. If the callback throws, `firstWriteDone_` stays false and nothing is written, so the refusal simply repeats on the next spill. `Commit` must reset `firstWriteDone_`, because the committed sizes change, and `Detach` resets the whole mode.

A full disk can leave a write half done. I catch `EKelmorFileError`, truncate back to the position the write started at, and rethrow without advancing `scratchFileSize_`. That leaves no stray bytes and keeps the store's view consistent. After each successful spill I ask for write-back of that range without waiting, so the final fsync has less left to do. Because spills now land in the real file, I lower `kPendingLimit` to 1 MiB. A smaller buffer probably gets data out and written back earlier. I reserve `pending_` up to the limit once, since it fills and empties over and over. The `InLogicalOrder` edits are only line wrapping.

Other places have to follow. Before planning, `WriteIndex` must write out all pending bytes, so every scratch byte is in its place. It must also handle a failure there by leaving the files as the last save left them. The copy step must skip in-place runs. The journal must record the true file ends, now including the data behind them. The writer's attach path must enable the mode with a hook that secures the sizes, and opening has to cut back after an interrupted session. `StartWriteBack` is added to `TFileHandle`. I also still need to check that the committed read-ahead never reaches past `committedSize_` into the scratch bytes.

Tests should check several things. Appending well past 1 MiB puts the data behind the committed end, it reads back correctly both before and after a flush, and the scratch folder is never used for a writer. Killing the session before the flush and reopening leaves the files at their committed sizes. A write that fails partway leaves the file length unchanged and raises the error. The hook runs once per commit and again after the next one, and a throwing hook writes nothing. A store that is not a writer's still uses the scratch file.